When a run creates the missing output directory during acceptance and is then refused by a later check, such as a manifest that cannot be written or too little free space, the new empty directory is left on disk. The run should clean up after itself and leave no empty directory it made. A directory that already existed, or that now holds anything, must stay untouched.

Right now AcceptJobRequest, under the CreateIfMissing rule, calls EnsureOutputDirectory. That function returns true in two cases: the directory already exists, or MakeDirectory succeeds. Its callers cannot tell which happened. Later refusals, like the manifest check and the free-space check that the console code is moving behind a shared run front end, probably have no way to know whether removing the directory would undo only their own work. So I give EnsureOutputDirectory an optional created out-parameter that is set only when it actually calls MakeDirectory. The default is nullptr, so other callers keep working. I carry the flag out as JobVerdict::createdOutputDirectory. I set it only on the accepted path, after the temporary-file check, because earlier rejections return a fresh verdict anyway.

For the cleanup I add RemoveEmptyOutputDirectory. It drops one trailing separator, the same way EnsureOutputDirectory does, rejects an empty path, and delegates to PlatformFiles::RemoveEmptyDirectory. The stub of that currently returns false. Deleting only when the directory is empty, rather than removing it recursively, protects anything a user or another process puts there in the meantime. The run code that refuses after acceptance still needs wiring to call this when the flag is set.

Tests should cover four things. The flag is true only when the directory was made, and false when it already existed. The trailing separator is stripped before removal. An empty path returns false. A directory that is not empty survives.